Every benchmark carries its own identical copy of the timing loop. Each one reports its comparison as a bare "ratio X (target <= Y)". Readers have to work out which way the ratio runs, and whether 1.4 means slower or faster. The timing code should live in one shared place. The report lines should also say in words how the measured path compares with its reference, for example how many times slower than parse_json. Targets should be stated the same way, as "at most N× slower".

Right now this benchmark defines its own `Clock` alias and a `seconds_per_step` template. The template calls the step until at least `min_seconds` of steady_clock time has passed, then returns the elapsed time divided by the step count. `report` runs six alternating rounds of the decode and tree lambdas at 0.1 s each and keeps the minimum for each. It then prints MB/s for both and a line "ratio decode / parse_json: %8.2f (target <= %.1f)". The checkpoint, logical-state and projection benchmarks each carry a byte-for-byte copy of the same template. Each also prints a bare ratio in its own format.

I'll include the shared `timing.hpp` and call `bench_timing::seconds_per_call` with the same 0.1 s minimum. The loop structure and the best-of-six selection stay as they are. The ratio line becomes "decode: %s (target: at most %.1fx slower)". The `%s` comes from `bench_timing::versus(decode_s, tree_s, "parse_json")`, which phrases the comparison in words. Because it returns a std::string, I need `.c_str()` for printf. `limit` now fills the "at most %.1fx" slot. I'm choosing a helper over tweaking each format string in place so the wording can't drift between benchmarks again. The `<chrono>` and `<cstdint>` includes may now go unused here and are worth a look.

The helper itself needs care. `seconds_per_call` should keep the old semantics: it always runs at least one call, so there's no division by zero. `versus` should handle the case where ours is faster than the reference as well as slower, and should not print something misleading near 1.0. A quick check that `versus` gives sensible text for ratios above, below and equal to 1 would pin that down.